Each gimbal command controller builds its own two-byte "value then zero" payload. MotionController does it through a local helper, SbusController and PlaybackController inline it, and IrCameraController has a private sendByte. The fusion weight and alignment payloads, with their clamping, are also copied between the IR and visible camera controllers. Put these in one shared place so the wire format lives in one spot. The bytes sent must stay exactly the same.

In this file, MotionController has a local twoBytes(first) that appends the value and a trailing zero. Calibration, linear calibration, soft reset and version-get send 1, and servo-off sends 0. Other controllers repeat the same two appendU8 calls, and some of the "1" cases are plainly requests for data: version get, config get, media list refresh, IP get, all-params get. I plan to add sendValue(code, value) and sendQuery(code) on BaseGimbalController, since every controller already derives from it and goes through its sendCommand. sendQuery is just sendValue with 1, so a read request is named as a query, not as a magic 1. This lets me delete twoBytes here, sendByte in IrCameraController, and the inline copies elsewhere. The duplicated fusionWeightsPayload and fusionAlignmentPayload builders, including tenthsClamped, move into the base as well.

The encoding must not change. The value goes through appendU8 and then a 0 byte, just as before. Calibration, linear calibration and soft reset stay sendValue with 1 rather than sendQuery, because they are actions, not reads. The base file now needs link/Payload.h. A test should capture the payload for each rewritten method and compare it byte for byte: version get gives 01 00, servo-off gives 00 00, sbusSwitch(false) gives 02 00. It should also check the clamped fusion offsets at the extremes.